On Windows, the program always decides it can open its progress dialog. When it runs as a service or a scheduled task, there is no desktop a user can see, so the window just waits for someone who is not there. It should then fall back to its non-window display, as it does elsewhere.

Today CTambleApp::OpenWindowDisplay returns true unconditionally under _WIN32, on the assumption that Windows always has a desktop. That holds for an interactive session. It fails in a service's or a scheduled task's window station, where nobody can see the dialog, so whatever it waits on never gets answered. The fix is to ask the process's window station whether it is visible. GetProcessWindowStation plus GetUserObjectInformationW with UOI_FLAGS gives a USEROBJECTFLAGS, and WSF_VISIBLE says whether the station is interactive. I'll put this in a static CWin32Dlg::CanShow next to the dialog it guards and call it from OpenWindowDisplay. The non-Windows branch keeps its own checks.

If the station handle is null or the query fails, I return true. That keeps today's behaviour whenever nothing is known, rather than dropping users to the fallback because of an odd failure. A test should cover two cases: an interactive run still gets the dialog, and a run under a service or scheduled task takes the non-window display and never blocks.